When an update lays a package over an existing installation, every new folder is created first and then each file under it is moved in one by one. That makes the swap longer than it needs to be. A folder the installation lacks should go in whole, as a single move. Existing folders should still be entered entry by entry. A stopped run must still leave either the old or the new installation whole.

Today the plan makes a MakeFolder item for each staged folder the install folder lacks. It also makes a Place item for every file beneath such a folder, so good.zip over the old installation takes nine moves: three backups, two folders and four package files. I want a staged folder that has no counterpart in the install folder to be moved whole from staging, with one journal op (written as 'F'), and anything under it skipped when planning. ReadJournal has to accept 'F' in place of 'D'. RollBack can treat such a folder like a placed file, moving it back to staging. That makes the RemoveDirectoryW branch go away.

Folders the install folder lacks now go in whole, so the install tests' move counts change. The package folder a, with the folder and the file beneath it, now takes one move, and the total drops to seven. "HalfWayThroughTheSwap" moves from move 5 to move 4, and "AfterTheLastMove" from move 9 to move 7. The other crash points keep their counts. The test should still check that each stop leaves the old or the new tree whole.